Saving a sitemap has three gaps. It never says when a page last changed, even though the crawl records each page's Last-Modified header. A large site produces one file with no regard to the protocol's limits of 50,000 addresses and 50 MiB, so search engines may reject it. And the rows offered to the sitemap are gathered inside the main window from table widget cells, so a command-line crawl cannot build the same sitemap. The sitemap should carry lastmod where it is known, split into parts under an index when it is too big, and be buildable from any URL table.

Today `sitemapDocument` writes `loc`, `changefreq` and `priority` for each entry, and nothing else. `SitemapEntry` has only those three fields. `MainWindow::on_cmdSave_clicked` walks the `QTableWidget` row by row. It reads the cell texts and the `PageOutcome` stored under `OutcomeRole` on the URL cell, builds `SitemapCandidate`s and passes them to `selectSitemapEntries`. That loop is tied to `QTableWidgetItem`. The new CLI crawl drives a `CrawlEngine` over a table model with no widget, so it would have to copy the loop.

I'll move candidate gathering into the sitemap module as `sitemapCandidates(const QAbstractItemModel &)`. It reads `Qt::DisplayRole` text for the URL, frequency and priority columns, and the outcome from `OutcomeRole` at `UrlColumn`. That works for the main window through `table->model()` and for the CLI through its own model. The same place is where lastmod comes in. `SitemapEntry` gains a `lastmod` string, filled from `w3cDateTime(outcome.lastModified)`. `sitemapDocument` writes the element only when that string is non-empty, so a page without the header simply has no `<lastmod>`. I still need to check what `w3cDateTime` returns for an invalid date. It has to be empty, or every such row gets a bogus element.

Splitting goes into `sitemapFiles`, which returns file names with their bytes rather than writing anything. That keeps it testable, and lets the GUI and the CLI share one writer. First I cut the entries into runs of `maxEntries`. Estimating byte size ahead of time is fiddly because escaping and percent-encoding change lengths, so I render each run and, if it is over `maxBytes`, halve it recursively. A single entry that is still too big is kept as it is, since it cannot be split further. `perPart` is at least 1, so a zero limit cannot loop forever. An empty entry list still yields one empty sitemap, matching the current behaviour of writing the file.

With one part, the result is just `fileName`. With several parts, ".xml" is stripped case-insensitively and the parts become stem-1.xml, stem-2.xml and so on, in the same folder. A name without ".xml" just gets the suffix appended. The index keeps `fileName` and lists each part as `baseUrl` plus the part's base name. A slash is added if `baseUrl` lacks one, and only the file name of the stem is taken, so the directory part of the local path never leaks into the URL. The index goes last in the list, so a writer that goes through the list in order writes the parts before the file that names them.

Beyond this file, the header needs the new structs and declarations and a forward declaration of `QAbstractItemModel`. `MainWindow` drops its loop and the crawl includes it no longer needs. The save path there and in the CLI should write every returned file and supply a base URL; that still needs a look. The include of maker.h now comes from the sitemap directory.

Tests should pin down several things. `<lastmod>` appears, between loc and changefreq, only for non-empty values. A list that fits gives exactly one file with the given name. Entries just over `maxEntries` give two parts plus an index. A tiny `maxBytes` forces halving, and each part stays within it unless it holds a single entry. Index names are right with and without a trailing slash on the base and with an upper-case ".XML". Empty input gives one file. Finally, `sitemapCandidates` over a plain item model carries the outcome's `isPage()` and lastmod through.